Two test fixtures, the silent `Mudo` peer and `LoginRecorder`, each open a loopback listening socket on a free port with the same hand-written sequence of socket calls. That copy should live once in the shared fake-peer test support, so the tests stay in step and a fix lands everywhere at once.

Right now `Mudo` and `LoginRecorder` each create a TCP socket, bind it to 127.0.0.1 with port zero, call listen with a backlog of 4, and read the assigned port back with getsockname. Only the names of the port and length variables differ. `PeerFalso` already gives tests a closed port through `puertoCerrado`, so a static function next to it that returns the listening descriptor and writes the port into a `quint16` reference fits there. I keep it to exactly that work. `Mudo` goes on setting O_NONBLOCK itself, `LoginRecorder` still starts its serving thread, and each caller still closes the descriptor. Both fixtures pass their own port member by reference, which is probably a `quint16` in each. They need to include the `PeerFalso` header, and `LoginRecorder` names it through the `testsupport` namespace.

The helper keeps what the copies do today. No return value from socket, bind, listen or getsockname is checked, so a failure still gives a bad descriptor or port zero with no error. I leave that alone because this is only a refactor. No new test is needed. The existing tests that use `Mudo` and `LoginRecorder` pin the behavior if they still connect and time out as before.